The test helper that reads the settings section of the manual splits each `.BR` line into keys and one quoted default with hand-written index arithmetic. It is hard to read and easy to get wrong. I want it to read as plainly as the other test helpers, while every setting and default that the manual check finds stays the same.

Today `ManualSettings` walks each `.BR` line by position from index 4. It skips spaces, takes a double-quoted span as the text holding the default, and cuts every other word at the next space or quote. The arithmetic is fragile. With an unterminated quote, `find` returns npos and `end + 1` probably wraps `i` back to zero, so the loop would likely never end. I would rather hand the tokenizing to the standard library: an `istringstream` over the text after ".BR ", skipping whitespace, peeking for a leading quote, and reading each word with `std::quoted`. A word read this way is the default text if it began with a quote, and a key otherwise. An unterminated quote then just reads to the end of the line.

The behaviour does differ at the edges. `std::quoted` treats a backslash as an escape inside quotes. It also reads an unquoted word up to whitespace rather than stopping at a quote. So I need to check the manual's `.BR` lines for backslashes or glued quotes. The guard on `quoted` that follows stays as it is: an empty `quoted` fails the `rfind` test before `back()` is reached. The existing tests that compare the manual with the settings should keep passing unchanged.